The Whisper speech-to-text node's "transcribed" event only gives the whole text of a window, plus its start and end. Callers who need to know when things were said get no per-segment timing. They cannot, for example, align captions or jump to a phrase in the stream. The event should also carry the recognised segments, each with times in the stream's sample positions. With a "wordTimestamps" option turned on, each segment should also list its words and their times. This must hold whether or not voice-activity detection has cut silence out before the model runs.

Today the model slot's Run::recognise fills a plain std::string with the text of whisper.cpp's segments, joined together, and discards the segments themselves. I want it to fill a Transcription instead, with the text, the segments and whether words were asked for. The header therefore needs the Transcription, SpeechTimeline and TokenTiming headers, and the slot keeps a bool for "wordTimestamps" with an accessor beside grammar() and language(), so the node's configuration can set it.

The difficulty is that the times whisper reports are relative to the samples it was given. With voice-activity detection those samples are only the speech stitched together, so they do not line up with the window. I'll keep a SpeechTimeline in the slot that, without detection, simply maps the whole window. With detection I use the detector's own timeline. The segment reader then turns whisper's times back into offsets from the window's first sample. TokenTiming also lives in the slot, so its buffers are reused from run to run rather than rebuilt each time. The silent and no-speech early returns must still clear the segments, not only the text. The worker later shifts segments by the window's absolute start and cleans annotations from them too. The interim path just takes the text.

Callers change too. The worker uses Transcription for both the final and the interim runs. The node header includes Transcription instead of forward-declaring it, and gains a callback that receives the whole result. Tests should pin the event's new "segments" field, empty for silence. They should also check, with the real model and speech placed some seconds into the stream, that segment and word times land at stream positions rather than offsets within the window.